When an editor opens a scene list file and saves it back, the lines the user kept should come back exactly as they were stored, including "\r", overlong lines and bytes that are not text. Today only the parsed entry text is available, so the original bytes of each line are lost.

Today parse() turns the list file's bytes into entries, probably trimming and decoding them along the way, and an editor working from those entries can only write back re-encoded text. It cannot reproduce a line's raw bytes. To write kept lines back unchanged, the editor needs the byte range of each stored line next to its parsed entry. I want a plain splitter that cuts only at "\n" and keeps that byte in the span. It does nothing with "\r" and has no length limit, so every byte stays in some span. A final line with no "\n" runs to the end, and a null data pointer gives no spans.

Spans are offsets and sizes, not copies, which keeps the helper cheap. The claim that line i matches entry i holds only for bytes with no NUL and within kMaxFileBytes. So ReadStoredLines in the scene list code refuses bytes that contain a NUL and returns false when the span count differs from the entry count, rather than pairing lines wrongly. Tests should cover a trailing line with no newline, CRLF files, empty lines, a long line, and the span count matching parse()'s entries.